The mbox writer only accepts messages straight from a mailbox's index, through a MailboxReader. It cannot write any other set of messages for a mailbox, such as the ones a scan of a damaged file finds beyond its index. The EML writer is gaining that ability, so mbox output has to match it: the same per-mailbox collection of messages should be writable as an mbox file. The default file name should still come from the mailbox's name template and output directory, or an explicit path should be used when one is given. Existing callers should behave exactly as they do today.

Today MboxWriter has two entry points, convertMailbox and convertMailboxTo, and both take a MailboxReader. convertMailbox builds the path with a file-local OutputPath that calls MailboxNamingFields(reader) and expands the name template in the output directory, or in the input file's directory when no output directory is set. It then hands that path to convertMailboxTo. convertMailboxTo does the real work, and its WriteAllMessages loops over reader.messageCount() and calls MboxMessage::read with the reader. Everything is tied to the reader, so a different set of messages for the same mailbox cannot be written.

The message source interface is being reworked. It now exposes mailboxFields(), messageCount(), properties(i) and appendText(i, text). The EML writer is moving onto it through ReaderSource. I want the mbox writer on the same footing. I am adding a convertMailbox overload that takes a MessageSource& together with both an input path and an output path. The output path is used as given when it is not empty. Otherwise it is derived from the source's mailboxFields(). The two existing reader-based methods become thin wrappers that build a ReaderSource and pass either the input path with an empty output path, or an empty input path with the chosen output path. I prefer this to keeping two source-based methods because the only difference between them is where the path comes from. An empty string as "none" keeps the signature simple. It is safe because a real output path is never empty.

The naming helper becomes public as MboxOutputPath, and it takes NamingFields rather than a reader. A caller holding a scan-based source, or wanting to know the mbox name ahead of time, can then compute it without a reader. It moves out of the anonymous namespace and is declared in the header. The include of message_naming_fields.h is no longer needed here.

WriteAllMessages and the loop have to take a non-const MessageSource&, because properties and appendText are non-const now. MboxMessage::read must accept a source, which is a change in that file. For ReaderSource, appendText always returns true, but other sources may leave a message out by returning false. How MboxMessage treats a left-out message and whether the mailbox still counts still needs a look. The EML writer counts left-out messages as handled, and mbox should probably agree.

Tests should check three things. First, the reader-based calls produce byte-identical files at the same paths, both with and without an output directory. Second, an explicit output path overrides the template. Third, a custom source with a different messageCount and different mailboxFields writes its own messages under the name it reports. The append-on-same-file behaviour across two mailboxes should still hold when one mailbox comes through each entry point.